The resource compiler's header and expression handling fails badly on hostile or buggy input. A header that includes itself, or includes another that includes it back, recurses without end. Deeply nested parentheses or long chains of unary minus or tilde overflow the stack. Signed arithmetic can overflow silently. Errors after an include, or inside a #define value, point at the wrong line. All of these should produce a clear error at the right location instead.

Today IncludeHeader swaps in a new lexer and reads directives with no memory of which headers are already open, so a cycle recurses until the stack is gone. Primary recurses once per "(", "~" or "-" with no limit. Expression and unary minus do plain signed arithmetic, so a sum past the long long range is undefined. Two line bugs also show up. IncludeHeader restores lexer_ but leaves line_ at the included file's value. The lexer for a #define value starts its own line count instead of using t.line.

In the header I add including_, a stack of open header paths. It lets me report an actual cycle by name, which is clearer than a bare depth cap, though I keep a cap of 32 for long chains of distinct headers. I add depth_ for expression nesting, capped at 256 in Primary. I fold the three prefix cases into one branch so the counter lives in one place. I add a Checked helper that fails on overflow. It is used by the __builtin_add_overflow and __builtin_sub_overflow paths, and for negating LLONG_MIN. The lexer constructor probably needs a starting-line parameter, which I still have to check. Tests should cover a self-include, a mutual include, 300 nested parentheses, LLONG_MAX+1, and the line reported in an error right after an include.